The profile-privacy test sets the process umask to 022 and puts the old value back only at its very last line. If an expectation aborts the test or it leaves early, the changed umask stays for every later test in the run. The test should always restore the umask it found.

The test TheProfileIsPrivateToItsUser calls ::umask(022) at the top so the folder modes it checks come out the same under any runner's umask. It keeps the old value in a local and resets it with a second ::umask call after the final EXPECT_EQ and EXPECT_FALSE. That reset only runs if control reaches it. A fatal assertion, an exception, or an early return anywhere in the body skips it. The process umask then stays at 022 for all later tests, which is state leaking between tests.

I want the reset tied to scope, so I'll use a small local struct. Its default member initializer sets the umask to 022 and stores the previous value, and its destructor puts the previous value back. A const instance at the top of the test replaces the bare local, and the explicit reset at the end goes away. I'm not pulling in a general scope-guard helper for this one case. The test's expectations stay as they are.